Two test files each carry their own helper for swapping the process's standard input for a pipe: a standard-input test keeps one, and a GUI session test keeps a near copy under another name that also makes the write end non-blocking. They should share one helper, so a fix or change to how the tests fake standard input happens in one place.

Today the standard-input tests define a local PipedStandardInput. It dups the original stdin, dup2s a fresh pipe's read end onto STDIN_FILENO and keeps the write end. It restores stdin in its destructor and offers writeAndClose, which feeds a string from a thread and then closes the writer. The GUI session test has StandardInputPipe, which does the same dup/dup2 dance on descriptor 0. It differs in two ways: it returns early when pipe fails, and it always sets O_NONBLOCK on the writer, because the session writes while the main loop runs. I am moving the first version into the shared test header next to LoopProbe, adding the thread include. I am not merging in the non-blocking flag: writeAndClose loops on write and gives up on any return of zero or less, so a non-blocking writer would cut streams short once the pipe fills.

In the GUI test, both uses become PipedStandardInput, each followed by its own fcntl on writer, so that test still writes non-blockingly. One small difference remains. On pipe failure the shared constructor no longer returns early and calls dup2 on uninitialised fds, but ADD_FAILURE still marks the test as failed. What the tests should pin down is unchanged: data through the pipe reaches the plot, closing the writer ends the input, and stdin is restored afterwards. I should also check that every including test already has the dup, pipe and fcntl headers it needs.